The model tests reach the document under test through the application-wide `All().Doc` accessor. A test therefore depends on global program state rather than on what its fixture set up, and every call site repeats the long accessor. I want the model tests (channel records, FM presets, settings, batch edits, channel-list import) to work on a document the test fixture owns. Free helper functions outside the fixture, like `Set`, `Shown`, `Change` and `Decoded`, must reach that same document. Test behaviour and expectations should stay exactly as they are.

Today every model test passes `All().Doc` into the functions it exercises: `InitChannel`, `DecodeChannel`, `SetChannelColumn`, `StoreToneIfChanged`, `SetFmPreset`, `RunBatch`, `PlanImport` and the rest. When it inspects raw bytes it uses `All().Doc.Image`. The `Byte` and `Bytes` helpers on `ModelTest` presumably read the same image. The document is probably reset between tests by the fixture's `SetUp`, since `ChannelListTest::Fresh` just calls `SetUp()`. Still, the object itself lives behind a global accessor, and its lifetime and any state left in it are tied to that accessor, not to the test.

I want the fixture to own the document. Inside `TEST_F` bodies and fixture methods such as `Held`, `Plan`, `Decoded` and `Make` in `ChannelListTest`, I will use a `doc` member directly. That reads better, and it makes clear which object a test changes. The fixture's `SetUp` will have to rebuild or reset `doc` in the way it now resets the global one. I still need to check how `Byte`, `Bytes`, `Changed` and `ChannelByteOffset`-based lookups reach the image, and point them at `doc` as well. Otherwise the byte checks would look at a different image from the one the calls wrote to.

The awkward part is the helpers in anonymous namespaces: `Set` in the channel tests, `Shown` and `Change` in the settings tests, `Decoded` in the batch tests. They are free functions with no fixture instance. I could turn each into a fixture method or pass the document in as a parameter. That would churn every call site and change signatures the tests read naturally. Instead, a static `ModelTest::TestDoc()` returns a reference to the document of the running test. The free helpers call that, and fixture code keeps using `doc`. `Change` takes a local `RadioDocument&` once and uses it for both `DecodeSettings` and `StoreSetting`, so the read and the write are certain to go to the same document.

There are edge cases to watch. `TestDoc()` has to return the very object that `doc` names in the current test. If it pointed at a separate document, `Set` would write somewhere the `Byte` checks never look, and tests like `EmptyReceiveTextDeletesTheChannel` would fail or, worse, pass for the wrong reason. `Fresh()` calling `SetUp()` mid-test must also leave `TestDoc()` and `doc` in agreement. So the static reference must follow the current fixture's document, not a copy taken once. Direct field pokes such as `doc.ManualFreqAllowed = 1` and `doc.StartHistory(true)` must land on that same object too.

The rest of the work is mechanical. In the channel, FM preset, settings, batch and channel-list test files, every `All().Doc` becomes `doc` in fixture code or `ModelTest::TestDoc()` in free helpers. No expected values change. I will search the remaining model test files for any `All().Doc` left behind, since a stray one would silently test the global document instead.

No new test is strictly needed. The existing suite is the check, because many tests mix calls through the helpers with byte reads through the fixture, so any mismatch between the two routes shows up at once. What the suite must keep pinning down is that the expectations stay the same: for example the 145.025 MHz record bytes, the blank name, the scan bitmap flags, the FM preset clamping to 88 and 107, and the batch range that writes nothing. Then the move to a fixture-owned document is shown to change nothing but where the document lives.